The preview says a move will work when the real run then fails on files or folders marked immutable or append-only with chattr. A read-only bind mount of a folder is also not named for what it is. The preview should report these failures with the reason the move itself would give, and in the order the system would meet them.

Today the header comment lists files and directories marked immutable or append-only among the things the preview cannot know. The per-directory check only says whether the sticky bit restricts who may take files out, and `may_take_out` asks only about ownership. A chattr-marked file therefore passes the preview and fails in the real run. I am changing the platform layer. `may_move_between` will fill a `TakeOutChecks` in place of the single `restricted` flag, telling the caller whether the file system uses such marks and whether owners alone may take entries out. `may_take_out` will take those checks. This way an entry gets one look only when something needs asking, not a blanket attribute read on every file.

The order has to follow the kernel. Another mount, including a read-only bind mount of a folder, comes first, then a read-only file system, both before the name lookup. A source directory marked append-only comes after the name lookup, next to a permission error, so a taken name is still reported first. The file's own marks and the sticky-bit owner check come last. That also covers directories that --prune removes. Tests should cover an immutable file, an append-only file, an append-only source directory combined with a taken name, and a read-only bind mount. The callers that still pass `restricted` probably need updating.